The window-use tracker that the game-thread runners rely on only remembers the panels they attached, the update hook and whether they hid the cursor. Runners that also install draw hooks, a dirty-region draw hook or a custom frame hook, or that block the display switch, get no help: if a wait raises, those stay bound to screens that are about to be deleted, or the switch stays blocked. I want every piece of window state a runner sets to be taken off by its cleanup, with the switch block released last and nothing undone twice. The tracker should also be testable outside the runner file.

Today TWindowUse sits in the anonymous namespace of the game-thread source. It wraps IGameWindow, records attached panels in a vector, and keeps two flags, hooked_ and cursorHidden_. Undo clears the update hook if set, detaches panels last-attached first, then restores the cursor. That covers the update hook and nothing else, so a runner that sets a draw hook, dirty draw hook or custom frame hook, or blocks the display switch, would have to undo those by hand. On an exception those hand-written steps are easy to miss, which is exactly the failure the header comment says the tracker exists to prevent.

I am moving the class into its own header under the flow directory and giving it a set/clear pair for each of those hooks plus a switch-block setter, each recording whether it is in place. I do not make it a destructor-based guard, even though that is the obvious RAII shape: the file's rule is that cleanups may raise and run through Protected and RunAll, never from a destructor, so Undo stays an explicit call. Moving it out of the anonymous namespace is what lets a test build one against FakeWindow. The source then only includes the new header, and the header comment there needs rewording to mention the hooks and the switch block.

In Undo I release the switch block last, after the hooks and the cursor, so the display cannot switch while hooks are still attached. Each step only fires if its flag is still set, and clearing resets the flag, so something a runner already cleared itself is skipped and a second Undo does nothing. The test should set all four hooks, hide the cursor, block the switch, clear the draw hook by hand, then check the exact call sequence from Undo (update, dirty draw, custom frame, cursor, switch off), and check that a second Undo produces no calls.